Several places in the code base each define their own way of owning a C stdio file handle: a private closer struct around unique_ptr, or a raw FILE* closed by hand. The task is to give them one shared, platform-level owned file handle so that opening and closing behave the same everywhere and the copies go away.

Right now TransformationFile holds its handle as a unique_ptr with a private Closer that calls fclose, and its constructor takes that type. The JPEG helper and the bench tool each repeat the same FileCloser and File alias. TileImage::Impl keeps a raw FILE* and has a hand-written CloseReadFile that tests for null, closes, and resets. These are four copies of one idea, and a fix to how files are opened would have to go into every one of them. I plan to introduce a platform::StdioFile type with an OpenStdioFile(path, mode) function beside the other platform headers. Wrapping fopen inside the platform layer also gives one place to handle path encoding later, which a bare unique_ptr alias would not.

TransformationFile's private constructor and its m_file member switch to the new type, and the header needs the include. Callers still check the handle with !file or == nullptr, pass it to C APIs through get(), and close it through reset(), so StdioFile has to keep unique_ptr-like semantics. I will check what it does when fopen fails. A test should confirm that opening a missing file gives a null handle, that Open still returns nullopt for it, and that the handle is closed exactly once after a move.